When a folder is rescanned, `KeepOnly` should drop stale undeletable-file entries for that folder. Today it decides folder membership in a way that can disagree with how the scan builds file paths, so stale entries may survive or the wrong ones get dropped.

`KeepOnly` removes entries whose `FolderOf(path)` equals the given folder and that are missing from `seenPaths`. `FolderOf` runs the path through `std::filesystem::path(...).parent_path()`. The scan builds each file's path literally as folder + '/' + name. Path parsing and that string concatenation don't always agree. A folder string with a trailing slash, a doubled separator, or a platform where backslash also counts as a separator can all yield a parent_path that is not byte-equal to `folder`. When that happens, entries for vanished files are probably never pruned.

I'll test membership against the scan's own convention instead of reconstructing the parent. The path must start with `folder`, have '/' right after it, have a non-empty name after that, and contain no further '/'. That excludes nested subfolders and sibling folders that only share a prefix, such as "a/b" versus "a/bc". Tests should cover exactly those cases plus a bare "folder/".